When one music track follows another, the second can inherit whatever the first left on its MIDI channels: a low volume or expression, a pan to one side, a bent pitch, heavy reverb, or another instrument. A track should sound the same whether it plays first or follows any other track. Otherwise a quiet or odd track can spoil every track after it, and a track cut short by a switch makes this more likely.

Today, starting a track does not restore the synth's channel state. Controllers, pitch bend and program changes from the previous file stay in effect until the new file overrides them, and most of our files probably never do. So a track that set channel 0's volume to 5, its pitch bend to the top, or its program to 40 leaves the next one quieter, detuned or on the wrong instrument. This also matters for the presets read ahead: the next file's default channels expect preset 0, not whatever the last file selected.

I want a track start to reset the music's channels by hand, one channel at a time, and nothing more. That means volume, expression, pan, reverb send, pitch bend and program, with the drum channel going back to its drum bank. I am not using a whole-synth reset because it would probably reach past the music's channels. Reset All Controllers alone is not enough either: in General MIDI it leaves volume, pan and program as they are, so those need explicit defaults. The reset has to happen before the new file's first events, so its own settings at delta 0 still apply.

The test builds two variants of the chord file. One is led by volume 5, expression 20, pan 0, maximum pitch bend, reverb 127 and program 40. The other is led by the program change alone, and each is cut off after half a second. Each plays, then `long.mid` plays, and its level must come within 1 dB of `long.mid` playing alone. The alone level must be above -40 dB so the comparison means something.